Drawing many small primitives through the Cairo offscreen draw context is slow. Every line, rect, ellipse or arc pays for its own save, clip and restore of the Cairo state, even when consecutive calls share the same clip and transform, and even when the clip covers the entire surface and so clips nothing. Runs of primitives under one clip should pay that cost once. Rendered output must stay exactly the same: no clip, operator, fill rule or line setting may leak from one call into the next, and saving and restoring global state must stay balanced.

Right now `beginDrawing` always calls `cairo_save`, builds a rectangle path for the absolute clip, clips to it, and applies the current transform when it is not invariant. `endDrawing` clears the path and calls `cairo_restore`. So each primitive gets a fresh Cairo level, which keeps calls isolated but repeats the same clip and matrix work for every shape. A clip that covers the whole surface costs the same as a real one, and Cairo probably composites more slowly once a clip is set at all.

My plan is to keep the level open across calls. `beginDrawing` computes the clip and transform first. In integral mode it rounds both the clip and the transform's dx and dy to device pixels, so the comparison works on the values that would actually be applied. If a level is already open with an equal clip and transform, it only starts a new path and returns. Otherwise it closes the old level, opens a new one, and remembers what it applied. When the clip covers the surface it skips the clip entirely. `endDrawing` then only clears the path, and the restore moves into a new `closeDrawingLevel`. A simpler option would be to skip only the full-surface clip and keep save/restore per call. But the per-call save/restore and re-clipping are the repeated cost for any shared clip, so caching the level is the fix that actually helps a run of primitives.

Once a level outlives a call, anything a call sets on `cr` leaks into the next call, and anything set between calls lands inside the level and is undone when the level closes. I go through both directions. `clearRect` leaves the operator at CLEAR, so it must set it back to OVER afterwards. `fillGradient` clips to the path and sets a fill rule; I wrap that in its own save/restore so the path clip does not outlive the call. `fillAndStroke` sets the winding rule explicitly rather than inheriting whatever an earlier call left. For state set outside draw calls, `applyLineStyle` and `applyAntialias` close the level first, so their settings go on the outer state and survive the next restore. `saveGlobalState` and `restoreGlobalState` close it too, so their `cairo_save`/`cairo_restore` pair stays balanced with `savedStates` and never nests inside a drawing level. The destructor closes any open level before `cairo_destroy`. Other code that touches `cr` state directly, such as alpha, font or source handling, still needs a look to confirm it is set per call or closes the level first.

A few edge cases. An empty clip still returns false before touching the level, so an open level simply stays open, which is harmless. A transform that differs only before rounding compares equal after rounding, which is what I want. The surface check relies on `rectInside` against `getSurfaceRect()`, and its direction needs to match the comment's intent that the clip covers the surface.

While in here, `drawEllipse` and `drawArc` build a one-element `ElementList` just to call `appendElementsTo`. I expose `appendArc` and `appendEllipse` from the path helpers by moving them out of the anonymous namespace and declaring them in the header, then call them directly. This avoids a container per shape, and the arc keeps the clockwise flag it had before.

Tests should pin down that output is unchanged. Cover a run of shapes under one clip, and a clip change between calls, checking that the new clip actually restricts drawing. Check that a fill after `clearRect` composites normally, that a gradient's path clip does not cut off the next primitive, and that a line style or antialias change between calls takes effect and persists. Nested save/restore of global state should come back balanced, and destroying the context with a level open should be handled cleanly.